The golden-receipt test file has its own private way of pulling the printed text lines out of an ESC/POS receipt. Other test suites, such as the order views tests, now need to check what a printed bill says, for example for an order read only in part. They should be able to read the same printed lines without copying that logic.

Today the golden receipt tests keep a local `printedLines` function. It runs `describeEscPos`, removes every bracketed ESC or GS command with a regular expression, and splits what remains on "|\n". The header that defines `describeEscPos` is already included by other test files, and the orders views test now includes it as well. Moving the helper into that header, as an inline `printedEscPosLines`, lets both suites use one definition. Otherwise each suite would carry its own copy, and the copies could drift apart.

I keep the body exactly as it is, so the golden tests get the same lines as before. The header then needs `QRegularExpression` and `QStringList` included directly. I also need to remove the local copy and switch its callers in the golden test file to the new name. That file probably still needs `QRegularExpression` for other uses. The existing golden comparisons, plus the new unread-lines bill, are enough to show that the shared helper behaves the same.